Mounting an element with a very long list of new children, such as a big table or a long list view, happens in one main-loop pass. The window freezes until every child is made and sent, and input and redraws wait the whole time. Work done from the main loop should stay within a bounded share of each turn, so the UI keeps responding while large subtrees fill in over later turns. The page should still lay out each element once, when it is complete. An explicit flush() must keep its current promise: when it returns, everything is done.

Right now schedule() posts a turn that calls run_pass(), and flush() calls run_pass() directly. Neither has any notion of time. The renderer's create() loops over all of an element's children in one go, so a single pass is as long as the largest new subtree. The fix has to live in two places. The queue owns the main-loop turn, so it should know when a pass started and when its budget is spent. The renderer decides where to stop. I'll give the main-loop pass a slice. A new sliced_pass sets slice_end to now plus kSlice (40 ms), runs the pass, then resets slice_end to time_point::max(). A slice_over() query returns true only when a slice is active and has expired. Because flush() never sets a slice, the query never fires inside it. That is how explicit flushes stay unsliced without a separate flag.

For the resumable part, I'm adding continue_builds() to EditSink. It reports whether work remains, and queue_build_turn() posts an idle-priority turn (post_main_idle), so pending events and redraws run first. That turn calls continue_builds on every sink before the pass. If any sink still has work, it requeues itself. A build_posted flag keeps build turns from piling up, just as posted does for ordinary passes. I'm not putting builds into the regular posted pass. That would tie them to render invalidations, and the idle turn is exactly what keeps the window answering. flush() calls continue_builds on every sink before run_pass. Since slice_over() is false there, each call should drain its sink fully, which keeps the promise that flush finishes everything. Both entry points bail out when flushing is set, to stay out of re-entrant passes.

On the renderer side, only lists of at least 32 remaining children are deferred; short ones are always built at once. A partly built element stays off the page and is marked insert_pending, and first_dom skips it. Unmount has to drop it from unbuilt_ and remove a node that is still pending. Tests should pin down three things: flush() completes deferred builds, a long list spreads over several turns while still reaching the page once, and unmounting mid-build leaves nothing behind.